When the last session on a folder ends, its index is dropped from memory. A client that logs in again a few minutes later, as phones routinely do, then has the whole folder read and listed again. For 10,000 messages that costs about 15 ms. Recently selected folders should stay loaded for a short while so quick reconnects find them in memory.

Today Select opens the folder with MailboxIndex::Open and refreshes it, and the session holds the only lasting reference in t.s.Box. Once every session drops it, the index goes away. Open probably reuses an index only while something still holds it, so an extra shared_ptr per folder should be enough to keep it alive. I am not building a full cache with its own lookup. I keep a small deque of the last few selected folders: at most four, each with a two-minute QDeadlineTimer. On every select I remove the same box and any expired entries, append the box at the back, and pop the front when the deque is over the limit. A folder selected again therefore moves to the back instead of appearing twice.

The static deque must be emptied through qAddPostRoutine, before the event loop goes away, rather than at static destruction. I still need to check why the index cares about this.

Separately, IndexData::Put should test the in-order append first and only call Find after that, since an index read from disk arrives in uid order.

Tests should pin down three things: a box selected again within the window is the same object, a fifth folder evicts the oldest one, and reselecting a folder does not duplicate its entry.